When a file is closed or replaced, the player remembers where playback stopped, even if that spot is only a moment before the end. Reopening such a file then jumps to its last seconds, which is pointless. A position within about 2 seconds of the end should not be remembered, so the file starts from the beginning next time.

The continue-playback test opens the movie fixture, seeks to 3 s, waits for the seek bar to reach that value, and then opens an audio file. It expects `Continue/Points` to hold a value of at least 3.0 for the movie. On reopening, it expects the entry to be cleared and the seek bar to be back at 3 or later. The clip is only 6 s long, and the movie keeps playing until the second file opens. Once positions within 2 s of the end are discarded, the place saved from a 3 s seek can drift past 4 s, be dropped, and make the test fail intermittently.

Rather than loosen the new rule, I move the test's seek to 1 s. That leaves a wide margin before the cutoff. I lower the saved-point check and the seek-bar check after reopening to 1 to match. I add a comment stating the clip length and the 2 s rule so the number isn't changed back carelessly. Separately, a test should probably pin the new behaviour itself: seeking close to the end and then switching files must leave no entry for that file.